Clicking OK in an OK/Cancel message box is treated as if the user had cancelled. The box hands back Cancel, so any confirmation that asks "OK or Cancel?" can never be accepted, and the operation behind it is silently dropped. The answer should follow the button actually pressed: OK gives OK, Cancel gives Cancel, Yes and No give Yes and No. A box closed without pressing a button, by its close box or by Escape, should still give the answer its cancelling button would give. The icon a message asks for should be shown as before.

ShowMessageBox builds a QMessageBox from the UserMessage, runs exec(), and switches on the returned value. That switch has cases for Cancel and Yes, and presumably No, but none for Ok. Anything it does not match drops through to the fallback, and the fallback picks an answer from message.buttons alone. For an OkCancel box that fallback is Cancel, so pressing OK comes back as MsgAnswer::Cancel. The fallback only masks the missing case for a plain Ok box, where it happens to return Ok.

Adding the Ok case is the obvious fix, but I also want to stop reading the answer from exec()'s return code. What the dialog reports as its result is not a dependable name for the button that was pressed. Asking the box directly, with standardButton(clickedButton()), names the button unambiguously. I then match Ok, Cancel, Yes and No explicitly and keep the default branch for no button at all.

That default branch covers closing the box with its close box or Escape, where clickedButton() may not be one of the standard buttons. I make that path explicit in two ways. The box gets an escape button set: Cancel for OkCancel and No for YesNo. The fallback moves into a small EscapeAnswer helper in an anonymous namespace, which returns Cancel, No or Ok to match those escape buttons, so the two cannot drift apart. While I am there, the icon switch becomes a BoxIcon helper that returns a QMessageBox::Icon. It maps Information to Information, Exclamation to Warning, Question to Question, and None to NoIcon, so the visible behaviour stays the same. Both helpers put the break-then-return after the switch, so every enum value has a result and the compiler can still warn if a value is added.

The default buttons stay as they are: Ok for OkCancel and Yes for YesNo. The CR LF to LF conversion of the text is also unchanged. Callers that compare against MsgAnswer::Ok from OkCancel boxes should start working without edits, but any place that worked around the old behaviour still needs a look. A test should pin down four things. Pressing OK in an OkCancel box returns Ok, and Cancel returns Cancel. Yes and No map through in a YesNo box. Escape or closing returns Cancel for OkCancel, No for YesNo, and Ok for a plain Ok box.